When a render is run with a recorded action and the dialog option is on, the dialog program currently pops up to edit the run's settings before rendering. With an action, the dialog should instead come from the module itself, showing that action's own settings, so the user edits the right thing.

Right now, in main's render path, once the cube-layout case is ruled out, any run with renderOptions.run.dialog set to true goes through editRunSettingsInDialog. That edits the run's settings file and then calls commandRender if the status is 0. This ignores whether renderOptions.run.action is set. When an action is recorded, the settings that matter are the action's own, and the module is the one that knows how to show a dialog for them. Putting the separate dialog program in front would ask the user to edit the wrong settings, and probably lead to two dialogs.

The fix is to take the dialog-program branch only when run.action is empty. Otherwise it falls through to the normal render, with dialog still true, so the module can act on it. I would rather gate this here than have editRunSettingsInDialog check the action itself. The choice of who shows the dialog is made in this one place. I still need to check that the module-side render really honours the dialog flag when an action is present. A test should confirm that with both an action and the dialog flag set, the dialog program is not launched and the render still runs. Without an action, the old behaviour should stay the same.